The waveform benchmark reports only one refresh time per sensor mix, measured at the default scan count. That figure blends the cost of drawing the curves with the fixed cost of a refresh, so it cannot tell us how much of the time is the curves. I want each case, the 16-resistance worst case and the mixed case, also measured with only 10 scans, and that median refresh time printed.

Right now `waveformWindow` sets each of the 16 channels from its `sensors` index, runs the refresh for `iterations`, and returns a `Comparison`. It always uses the global `::scans`, so every figure carries the full curve-drawing load. Since I am tuning the line stroker, the vertical runs in particular, I need to split the fixed refresh overhead from the per-point cost. A run with very few scans comes close to measuring that overhead alone. The simplest way is a defaulted `scans` parameter on `waveformWindow` that defaults to `::scans`. The existing calls keep working unchanged, and I avoid copying the function or changing a global between runs, which would leak into the cases that follow.

In `main` I add a 10-scan run after the worst case and another after the mixed case. Each reuses the same `sensors` array as its full run, and each has its own name (`resistance16_10`, `mixed10`) so the two runs stay separate. I print only `fastMs` for these, under distinct keys, so the headline `printComparison` output and anything that parses it are not affected. I still need to confirm that the body of `waveformWindow` reads `scans` from the parameter and not from the global.